The project summary, which walks a folder of compaction records and writes one CSV or JSON row per file, has no relative-compaction moisture windows in it. Users who set required compaction percentages get those windows in the single-file listing and on the printed report, but not in the summary. Each row should carry the moisture window, from and to, for every requested percentage, with empty cells where a window end has no value.

Entries the laboratory keeps for each point separately (such as why a point is excluded) should not appear as flat summary columns, since one value per record doesn't fit them.

Today `SummaryColumns()` builds its column list once, into a function-local static: the path, the record texts, the fixed result columns, every `LabFields()` key, the two corrected columns and "error". `RecordRow`, `AppendJsonRow`, `ErrorRow` and the CSV header all size or name cells from that one static list. That works only while the columns never change. Once the columns depend on which relative-compaction percentages the caller asks for, a static list can't hold them.

So I'm making `SummaryColumns` take the percentages and return a fresh vector. `MakeColumns` then appends a `moistureFrom<p>` and a `moistureTo<p>` column per percentage, named with `PercentText(p)`, just before "error". The writer computes this list once in its constructor and keeps it as `m_columns`. It passes the list to `AppendJsonRow` for the keys and its size to `RecordRow`, and `ErrorRow` takes its size from `m_columns` directly. I could have cached the static by percentage set instead, but one writer, one column list is simpler and makes no global state depend on arguments. `WriteProjectSummary` and the constructor gain a `relativeCompaction` parameter. The writer's shared `m_doc` gets `m_dRelativeCompaction` set, so each fitted curve knows the percentages. Callers of `WriteProjectSummary` and of `SummaryColumns` elsewhere (the CLI summary command, probably tests) need updating for the new signatures, and I still need to check them.

In `RecordRow` I call `RelativeCompaction(curve)` after the fit. I loop over `doc.m_dRelativeCompaction.size()`, not over the windows returned. The neighbouring JSON code says the window list is empty when the fit gave no maximum. Looping over the requested percentages keeps every row the same width as the header. A missing window, or a window end that is null because it lies beyond the points, becomes an empty `Cell{}`. I'm relying on the windows coming back in the same order as the percentages. That seems to be how the show command and the JSON output use them, but it's worth a look at `RelativeCompaction`.

Per-point lab entries are the second part. Those fields, where `f.PerPoint()` is true, are moving into each point's object in the JSON model. A flat column per slot entry would be misleading in a per-record summary. I skip them both when building the columns and when filling the row, and the two filters must match exactly or the cells shift under the wrong headers. The `ListedValue` loop in `RecordRow` pushes a cell only for a double or a string. I'm leaving that as it is and only adding the `continue`.

Error rows are built as `Row(m_columns.size())`, so they pick up the extra empty cells automatically. The "error" column is still last, and `row.back()` still finds it. With no percentages given, the columns are exactly the old set minus the per-point fields. The same file and folder then give the same rows as before, apart from those fields.

Tests should pin down several things. The header includes the `moistureFrom`/`moistureTo` pairs in percentage order. Every data row and error row has exactly as many cells as the header. A record whose fit has no maximum gets empty window cells rather than a short row. A window end beyond the points is empty while the other end is a number. The JSON rows use the same dynamic keys. Per-point entries appear as neither columns nor keys.